Several game test files each carry their own copy of the same helpers. One is a counting replacement for global operator new and delete, used to show that a frame or step allocates nothing. Others are a solid-colour picture maker and a frame-buffer pixel reader. A block of boilerplate that loads the generated data set and starts a new game also repeats across tests. The copies have already drifted: one marks its deletes noinline with a comment explaining why, and the others do not. The helpers should live in one shared place that every test uses, so a fix made once applies everywhere.

Today the weapons test defines gAllocations and its own operator new, which counts each call and falls back to malloc. Its two operator delete overloads call free and are marked noinline, because inlined into a delete the compiler would see malloc's memory handed to free from what it takes for the built-in operator new. The objects test and two others define the same counter with plain, inlinable deletes, so they lack that guard. Solid is copied into weapons, objects and world. Frame, which reads gFrameBuffer at y * kFrameWidth + x, is copied into world, tentacle and harpoon. The generated-data tests (weapons, objects, tentacles) each check RU_RUNTIME_DIR/data/level.txt. Each then switches into the runtime directory, runs ktscrHini, EngineStartup, loadResources and NewGame(game, 1), and switches back.

I will move these into headers under support/. alloc_counter.h holds the counting operator new and the noinline deletes, so every test program gets the careful version. pictures.h holds Solid and Frame. generated_game.h offers HaveGeneratedLevel() and GeneratedGame(), which returns the ready game. Each test then shrinks to a skip check and one call. A shared header is the smallest step, because the tests already use gAllocations and Solid by name and can keep doing so.

One care point: replacement global operators must be defined only once per program. If several of these tests link into one binary, the header form needs checking, and the build may need a support source file. The support directory also has to be on the tests' include path. The tests should behave as before. Allocation-free assertions still read gAllocations, and the generated-data tests still skip when level.txt is absent and restore the working directory. I'll run the whole suite with and without the data set.